Nothing outside the data logger can find out how long ago the newest one-second or ten-second record of this run was written. That test lives only inside the write routine. Other code and tests need that elapsed time for each ring, measured the same way the logger uses to decide when to write, and logging behaviour must not change.

Today `tick` calls `logInto` once per ring, passing an interval of 1 or 10 seconds and the raw `QDateTime`. Each call runs `ReadClock` on its own, compares `WholeSecondsBetween` with the ring's last date and time against the interval, and returns early if it is smaller. So the elapsed-seconds figure is computed and then thrown away, and the clock is read twice per tick. I want one const query per ring that returns that figure from `m_state`'s `PvLast*` and `LpvLast*` fields. `tick` then reads the clock once and writes a ring when the query gives at least 1 or 10, which is the same as the old `< interval` early return. `logInto` becomes a plain writer that takes the `ClockReading`. Because `ClockReading` now appears in the header, the include of `clock_reading.h` moves there.

I could leave the interval inside `logInto` and add getters alongside it. That would keep two copies of the same test, and they could drift apart. A clock set back is covered by whatever `WholeSecondsBetween` returns, so behaviour there stays as it is. With a single reading, both rings get the same timestamp on a tick where both write. Tests should check that each query reads 0 straight after a write. At one-second steps the one-second ring should write on every tick and the ten-second ring every tenth. A clock set back should give the same result as before.